Several steps each read their Gray8 source picture and optional mask from the config string in their own way, and they disagree. One step drops a mask whose MaskPicType is not 0, while the others ignore that item. Only one step caps the picture sides. One step creates an empty store entry for a missing id, and the others only look it up. I want every step to read its source and mask by the same rules, so that a config means the same thing to each step, and I want the store tests to pin those rules down.

Today each executor parses SrcPicID itself and then checks the picture against its own bounds. The border step rejects a negative id, fetches through getParamGray8 (which fills in an empty picture for an unknown id) and asks for both sides to be at least 2. The evenness step passes intItemOr's default of -1 to findGray8 and accepts sides of at least 1. The probe step also caps both sides at gnMaxShortSide. The mask block is copied into each step, and only the border step tests MaskPicType. The store test exercises findUsableGray8 with a bare id and a single minimum side. None of that covers the config-driven reading the steps really do.

I will give StepKit one reader for the source. It takes the config and the tag, an inclusive minimum and maximum side, and a choice between a plain lookup and the store's own fetch. It also rejects a missing or negative id, a missing picture and one with no pixels. Forcing every step onto plain lookup is tempting, but the border step's store fetch probably matters to someone, so I keep it behind the flag. The shared mask reader always honours MaskPicType, so the evenness and probe steps will now leave out a mask whose type is not 0. That change is intended. The config-text and id-item helpers take over the small duplicates as well.

The test replaces findUsableGray8 and should pin several cases. A plain lookup returns nothing and leaves the map empty. The store fetch also returns nothing, yet leaves an empty picture behind under that id. With a 3-by-2 picture, the bounds 2 to 3 pass, while a minimum of 3 or a maximum of 2 fails. The mask is returned only for the exact width 3 and height 2, not with the two swapped, and it is dropped once MaskPicType is 1.